The explicit sampler and its neighbours take an equation's kind as a bare integer (0, 1, 3, 4, and others), so call sites read as magic numbers and a wrong value compiles silently. The kind should be a named, checked type everywhere. Headers should also be included by their full project path.

Right now ExplicitSampler::evaluateExplicitWithLimits takes an int. It switches on 1 for y = f(x), 0 for x = f(y), 3 for r and 4 for theta, and returns 0 for anything else. It skips the window check only when the kind is 3. The same int flows through EquationSampler2D::sample, the view's jumpsAcrossPole and the test fixtures. Some fixtures default it to -1 and others to 6, which says nothing about what those values mean. I am replacing the int with the EquationType enumeration from engine/EquationType.h. The switch then reads ExplicitY, ExplicitX, ExplicitR and ExplicitTheta, and a caller cannot pass an arbitrary number. The cartesian branches pass kSlotX and kSlotY instead of the literals 0 and 1, so I need to check that those slot constants are available through the engine headers I now include.

This header also moves to path-qualified includes such as graph2d/sampling/..., and its neighbours do the same. The include paths in the build probably need to allow that. The header comment still says types other than 0, 1, 3 and 4 give 0. It should name the enumerators instead. The fixtures need a real default value. Implicit seems sensible, since it falls through to the default case and returns 0. Tests should check that each explicit kind still produces points over a usable window. ExplicitR must still work with an unusable window, and Implicit must return 0.